When the single-instance guard cannot be taken, the program shows only "InitInstance failed." and gives no reason. The user cannot tell which file was involved or what the system said. A failed start should name the lock's path and the system error, so users can fix the cause.

Today the Platform interface's AcquireInstanceLock takes only a name and returns a bare InstanceLockResult. tv::AcquireInstanceLock knows the path it tried and the errno it got, but it has no way to hand them back. So kFailed reaches InitInstance with no detail, and it shows a fixed box. I am adding a std::wstring& problem out-parameter all the way through: the free function, the Platform virtual, SystemPlatform, and this test fake. That way the app can print the cause to stderr, log it, and put it in the box. I am not changing the enum, because kAcquired and kAlreadyRunning carry nothing extra.

In this file, FakePlatform has to match the new override. I give it a lockProblem member that tests set next to lockResult, and the override copies it into problem. App-level tests can then check that a failing lock's text reaches the message and the exit code. At the lock level, a test should pin that the symlink case's problem contains both the path and "Too many levels of symbolic links".